The help for `tavrin-voc import` is hard to read. The `--format` entry shows CLI11's generated description of the accepted values instead of simply listing csv, tsv and anki. The `-o,--output` entries of `import` and `export` show a generic type placeholder, while the descriptions and `--force` text refer to the file as OUT. I want the help to show `--format` as taking csv, tsv or anki, and the output option as OUT REQUIRED, consistently in both commands. Parsing must not change: the names stay case-insensitive, and leaving `--format` out still means "work it out from the file".

Today `ImportOptions::format` is an `ImportFormat` enum defaulting to `kAuto`. `AddImportCommand` builds a local map from "csv", "tsv" and "anki" to the enum values and attaches it through `CLI::CheckedTransformer` with `ignore_case`. CLI11 writes a description of that transformer into the help line, derived from the map. That text is what users see instead of a plain list of names. The output option has no `option_text`, so CLI11 prints its default type placeholder next to `-o,--output`, and that placeholder doesn't match the OUT the help text uses.

I considered only adding `option_text` to the existing transformer. But the transformer's own description would still be printed, and setting its description empty while keeping an enum target leaves the enum-to-string mapping buried in a CLI11 call. I'd rather keep the option as a plain string. `CLI::IsMember({"csv", "tsv", "anki"}, CLI::ignore_case)` does the validation with `.description("")`, and `option_text("csv|tsv|anki")` sets the help text. An empty string then means "not given". A small free function, `FormatNamed`, turns the string into `ImportFormat` when `RunImport` calls `ImportDelimited`. It returns `kAuto` for anything not in its map, which covers the empty default. The map moves into that function as a static, so it no longer has to live inside `AddImportCommand`.

The edge that matters is case. `FormatNamed` looks names up exactly, so "CSV" only works if the value stored in `options.format` is already lowercase. I'm relying on `IsMember` with a filter rewriting the input to the matching set entry, and it is attached with `->transform` so that it may change the value. I should confirm this against the CLI11 version we build with. Without that, `--format Anki` would silently fall back to auto-detection instead of failing. An unknown name like "xml" should still be rejected at parse time, so `FormatNamed`'s `kAuto` fallback is only ever reached for the empty default.

For consistency, `AddExportCommand` gets the same `option_text("OUT REQUIRED")` on its output option. Since I'm restyling those calls anyway, I'll let the long `ImportDelimited`, `ExportVoc` and `ReportFileProblem` calls wrap in the formatter's style. That changes layout only, not behaviour. Other code that might set `ImportOptions::format` directly as an enum needs a look, because the field's type changes.

Tests should pin down several things. The help output of `import` contains `--format csv|tsv|anki` and no transformer description. Both commands show `-o,--output OUT REQUIRED`. `--format CSV` and `--format Anki` select the named format and don't fall back to auto-detection. `--format xml` is a usage error. Omitting `--format` still follows the documented auto-detection, for example picking tsv for a `.tab` file and anki for a file starting with `#separator:`.